Sound in the player lags the picture. The default audio output currently goes through FFmpeg's device layer (PulseAudio, else ALSA) and we have no say in how much the sound server buffers, so audio drifts noticeably behind the video. The default output should talk to the sound server directly, keep only a short amount of audio there, and drop whatever is still queued when the player stops, so stopping is silent at once. With no sound server, the player should simply play without sound. Tests must still be able to write raw samples to a file.

Right now `OpenDefault` registers libavdevice once and tries the "pulse" and then the "alsa" output formats with the url "default", going through the same `Start` path as `Open`. `Start` builds the decoder and the resampler to interleaved 16-bit stereo, opens a muxer, writes the header and starts `WriteLoop`. `WriteLoop` wraps each queued chunk in a locally allocated packet with running timestamps and calls `av_write_frame`. Because the device muxer decides how much audio the server holds, I can't bound the delay between the samples we write and the sound that comes out. That delay is what makes the sound trail the picture.

I'll drop libavdevice for the default case and open a playback stream with PulseAudio's simple API. PipeWire serves that API too, so losing the ALSA fallback is acceptable: a machine with no server gets a null output, and the player already treats that as "play no sound". `ConnectServer` asks for S16LE at the decoder's sample rate with `kChannels` channels. It sets `tlength` to what `kServerLatencyMs` (200 ms) comes to in bytes and leaves the other buffer attributes at -1, which lets the server choose. The application name is `program_invocation_short_name`, so I need `<cerrno>`. When the connection fails, I log `pa_strerror` at verbose level and return false. I could try to tune the FFmpeg pulse muxer's options instead, but a direct stream gives exact control of the target length and a flush on teardown, and it keeps libavdevice out of the process.

This means splitting `Start`. `StartDecoder` covers the decoder and resampler and is shared by both paths. `ConnectServer` serves `OpenDefault`. `OpenMuxer` serves `Open`. Each factory starts the writer thread only after its output is ready. The packet and the timestamp counter move from `WriteLoop` locals into the members `packet_` and `written_`, and the packet is allocated in `OpenMuxer`. A new `Write` sends a chunk either to `pa_simple_write` or to the muxer and returns false when the output fails. `WriteLoop` stops handing data over once any write has failed, but it keeps draining the queue so `Queue` never backs up. One edge case: if `av_new_packet` runs out of memory for a chunk, I skip that chunk and return true, because a later one may succeed.

Teardown needs care. The writer thread is joined first, since `pa_simple_write` blocks and must not race the free. `av_write_trailer` now runs only when there is a muxer. For the server I call `pa_simple_flush` before `pa_simple_free`, so the up to 200 ms the server still holds is discarded and not played after stop. `av_packet_free` handles a null pointer, so it runs on both paths.

The header needs a forward declaration of `pa_simple`, the new private members and methods, and an updated `OpenDefault` comment. The build probably also needs to link libpulse-simple and libpulse in place of libavdevice for this library. I still need to check that.

For tests, the existing muxer tests keep covering `Open`, including the refusal of a bad path or format. The new case is a machine without a sound server. I'll set `PULSE_SERVER` to a unix socket path inside the test folder that nothing listens on, expect `OpenDefault` to return null instead of hanging or crashing, and unset the variable afterwards so later tests aren't affected.